The soak harness never checks how the game behaves while it rests between actions or after a frame. Problems in the idle frame loop go unnoticed, especially when ambient motion is off and there may be no frame at all. The soak should catch these. Seeds found earlier should still replay as they were found, so there must be a way to turn the extra idle checking off from the command line.

Today Run::step(Step s) counts the step and calls checks_.beforeAction(). It runs the action, picks a delay from s.seconds or random.delay(), logs the step and advances with frame(). It runs the step's own check only if one is given. Nothing watches the rest state around the action or right after the frame. I'm adding a RestCheck member, rest_, with four hooks. idlePass() runs before the action, and only when options_.idlePasses is set, since it adds passes and shifts a seed's course a little. beforeAction() and afterAction() wrap s.run. afterFrame(seconds) runs once the frame returns true. The idle pass and the after-frame check each return an empty string on success; anything else goes to fail(). The idle pass and the after-frame check each bump ownChecks_.

Other places need work too. Options needs an idlePasses field that defaults to true. It also needs ambient(), so odd seeds build the world with ambient motion off, which puts both rest paths under test. The entry point needs a --idle-passes 0|1 flag and its usage text, and buildWorld has to take the ambient flag. Tests should check two things. A seed run with --idle-passes 0 should follow the same course as it did before. An idle-pass or after-frame failure should come back through fail with its message.